Picture-handling code run on a hostile or malformed file could reserve huge amounts of memory and take down the machine running the tests. Tests need a way to run such code in a child process whose address space is capped. A runaway allocation should then fail there, be reported as a test failure, and not hurt the host.

The test helpers header today gives a temp-dir class and file writers. There is nothing to bound what a test may allocate. New tests of the thumbnail and decoder paths with huge or lying headers need that bound, because a header that claims gigapixels can still cost real memory. I will declare a helper that takes a byte limit and a body returning failure text. The implementation sets RLIMIT_AS in a death-test child and exits nonzero when the text is non-empty.

Forking the test process as it is would copy the lock and thread-pool state of libraries that other threads hold. So I choose gtest's "threadsafe" style, which starts the binary anew and reruns the test up to this call. The doc comment must say that, since the body runs again. The helper needs cstdint and functional. ASan reserves terabytes of shadow memory, so no address-space limit can hold under it. I expose kAddressSanitizer so those tests can skip themselves.